Suggestions for hospital drug names are too strict about details those lists often leave out. An entry naming only the drug, without its salt or ester, ranks the salted product too low. A bare pack count such as "box of 100" or "#30" counts as a real difference, as does a digit-bearing word whose first character is not a digit. Such incomplete entries should still find their product near the top.

Today a salt or ester beside the drug name carries kSaltWeight 0.3, so a query that omits it loses noticeably against the full product name. Unitless numbers from MedicineReader::ReadChain also enter the text as ordinary words instead of asides. Both push pack sizes and salts toward being distinguishing features. I halve the salt weight to 0.15, which brings it close to a pack size. In ReadChain, numbers with no unit become asides, so they count at kAsideWeight in the text's length. The other option, dropping salts or counts outright, would lose the tie-break between two otherwise equal items, so I lower their weight instead.

In SuggestIndex::Unplaced, a widespread unmet word already counts as a possible qualifier unless it is a salt or its first character is a digit. A word with a digit elsewhere, perhaps a prefixed count, still counts. I test for any digit in the word instead. The cost is that a qualifier carrying a digit, such as a vitamin-like "B12", no longer makes an item unplaced. A test should check that. I also raise kQualifierMaybe from 0.03 to 0.06, because an item that may state a qualifier in a word the reader could not read deserves more of that qualifier back once salts and counts weigh less. Tests should pin down four things: a salt-less query still ranks the salted product first, "#30" and "box of 100" no longer split two items, a word that only contains a digit is never treated as an unread qualifier, and real qualifiers still separate products.